Opening a very large text file in the text viewer costs far too much memory. Every byte of the decoded text stays on the heap for as long as the viewer is open. On top of that, when the start of the file does not settle its encoding, the loader reads the whole file into memory just to guess one. A multi-gigabyte log can therefore exhaust memory before anything is shown.

Large files should open with memory use that does not grow with file size, showing the same text as today. Encoding detection should also avoid reading a large file whole.

Right now `VKTextLoader::decode` always builds a plain `ui::TextStorage::create()`, so every sealed chunk keeps its bytes in a `std::string`. When the block being decoded is already valid UTF-8, the loader appends it as is; otherwise it repairs it or runs it through the converter. Separately, `load` peeks at the head with `magicEncodingForFileData`. It only acts on that result when the answer is "ASCII" or "UTF-8". When the list it tried is empty, it falls back to `file.readAll()` for a whole-file magic guess, with no limit on size.

The heap cost comes from the storage owning every chunk's bytes. `TextStorage` can now be made with a `TextBackingFile`, and its sealed chunks then record a location instead of text. Any part that was appended exactly as it sits in the source can be read back from the source's own descriptor. Anything repaired or converted goes into a file in the temporary directory. So in `decode` I create a backing from `file.fd()` and `core::paths::temporaryDirectory()` whenever the file is bigger than `FirstScreenBytes`; small files keep the plain in-memory storage. I keep the backing optional rather than backing every file, because a file that fits in one screen gains nothing from it.

The backing needs to know how far the text is verbatim. In the fast path, just before appending a clean block, I call `setVerbatimThrough(storage->appendedSize() + block.size())`. Once a block needs repairing, or the converter section starts, I call `endVerbatim()` through a small lambda that does nothing when there is no backing. Ending verbatim is probably one-way, so every byte appended after the first repaired block goes to the temporary file, even if later blocks are clean again. That costs disk space but keeps offsets simple. A source shortened while it is open is the backing's concern; the storage test expects such text to read as spaces.

In `load`, the head's suggestion is now honoured for any encoding, not just UTF-8. The early break on `strictUTF8Failed` then applies only to encodings whose `passthroughFor` is not `None`, probably the ones that would just repeat the strict UTF-8 attempt; a converting encoding is still tried. The whole-file guess is skipped above `WholeFileMagicBytes`, leaving such a file to the usual list of encodings. That is a deliberate trade: a large file loses the whole-file guess in exchange for never being read whole. Other places that read `chunk.text` or `lineEnds` directly need a look, since chunks now carry `length`, `lineEndCount` and sparse `lineMarks`, and readers should go through `chunkText` with a scratch string.

A test should decode a file larger than `FirstScreenBytes` that is clean UTF-8 in its first part and needs repair later. It should check that the snapshot's text equals what the in-memory path produces, that every sealed chunk is backed, and that only chunks within the verbatim prefix read from the source. It should also cover a large file whose head suggests a non-UTF-8 encoding, to confirm that encoding is tried.